Presentation helpers such as the theme controller, icon loading and the font factory currently sit under `utils/` and `controller/`. This mixes view concerns with core and controller code. They belong with the rest of the view layer. Every widget and delegate that draws text or icons, including the hop server delegate, should pull them from a view-layer location. Rendering must look exactly the same as before.

The hop server delegate includes `controller/theme_controller.h`, `utils/icon.h` and `utils/my_font.h`. In `paint` it asks `MyFont` for its fonts: `outfitBold(12)` for the "Hop %1" pill on a selected row, and `outfitMedium(15)` and `outfitRegular(12)` for the country and server name. None of these is really a utility or a controller concern. The theme is view state, and the font factory is a set of text styles. The project is already being regrouped into `core/`, `service/` and `view/`, so this file should follow. The theme moves to `view/theme/`, icons go to `view/style/icon.h`, and the font helper becomes `view/style/text_styles.h` under the name `TextStyles`. I keep the method names and point sizes as they are. The pill width, text metrics and layout math all depend on those fonts, so nothing visual should shift.

I could leave a forwarding `my_font.h` alias to keep this change small. But the sibling files, including the server list delegate, server card, kill switch banner, page frame, home screen and product card, are moving to the same call sites. A half-migrated state would linger, so I rename directly. The build is the main check: any leftover `MyFont` reference or old include path still needs a search. A screenshot or size test of a selected hop row would confirm the pill width is unchanged.